Case-insensitive word lookups in the word store are slower than they need to be. The parser looks up the same names over and over, and each folded lookup still hashes into the store's index even when nothing has changed since the last time that name was found. Repeated folded lookups of a name should be near-free while the store is unchanged. They must never return a node that has since been removed, a node from a store that was cleared, or a node that belongs to a different store instance.

Today `THash::Find` with `fold` set calls `FoldCached`. That keeps a thread-local map from each name to its folded form, capped by clearing it once it holds more than 65536 entries. `Find` then calls `FindExact` on the folded string. Only the folding is saved; the index probe runs every time. Each store also has a `generation_` that starts at 1 and is incremented in `RemoveExact` and `Clear`. It exists so that remembered node pointers can be checked, but two stores can hold equal generation values.

My plan is to widen the thread-local cache entry. Beside the folded string it will record the node the folded lookup found, and the generation of the store it was found in. A lookup whose recorded generation matches the current store's can return the node at once. For that to hold across stores, generations must be unique process-wide. I'll draw them from one atomic counter: in the constructor, in `RemoveExact` and in `Clear`. The counter is atomic because stores may be built on different threads even though each cache is per thread. The counter is pre-incremented, so 0 is never handed out, and a fresh entry's default generation of 0 can never match. A destroyed store's generation never comes back, so stale entries for it simply miss. `FoldCached` stays as a thin wrapper returning the folded string, so other callers are unaffected.

I could keep a cache inside each store instead, but that means a map per store and extra work on every removal. Bumping the generation on `Add` too would be simpler to reason about. But adding a node of an existing name replaces the found one in place, so the cached pointer stays right, and bumping would throw the cache away whenever words are defined. Only hits are cached. A folded miss still falls through to `FindExact(name)`, so a later add of that name is found normally. The header comment on `Generation` and the member's initial value need updating to match.

Tests should pin down several cases. Two stores holding the same name each return their own node through folded lookup. A folded lookup after `RemoveExact` or `Clear` does not return the old node. A folded miss followed by an add finds the new node. Redefining a name keeps returning the live node.